The shared view base, the market-type enum and its lookup currently sit directly in the core namespace. They now live under core::baseui, and the quote-record type under core::realtime. The chart base view and its siblings must follow that reorganisation so they keep compiling and keep reading the hosting screen's market type as before.

Today BaseChartView derives from core::BaseView. It declares marketType() as returning core::MarketType, and its comment points readers at core::marketTypeOf. Those names are moving into core::baseui, so the header has to use core::baseui::BaseView and core::baseui::MarketType, and the comment should name core::baseui::marketTypeOf so it stays accurate. I could add namespace aliases or using-declarations in core to keep the old spellings alive. That would hide where the types now belong, and the rest of the code is being moved to the qualified names anyway, so I am spelling them out everywhere.

The behaviour stays the same. marketType() still asks marketTypeOf with _stockDetailVC, and a missing screen, or a screen without a market type, still reads as A-share. The matching source file needs the same edits in its constructor initialiser and in marketType(). ChartContainerView and QuoteHeaderView need them too, including their AShare comparisons. QuoteHeaderView's forward declaration of StockQuoteRecord moves to core::realtime. BaseStockScreen now implements core::baseui::HasMarketType. Any other user of the old names probably needs a look as well. A build is the main check, plus a test that a chart view hosted by no screen reports AShare, and one hosted by a screen set to another market reports that market.